When a user selects a stopped download and clicks Start while there is no Internet connection, the downloader should not quietly start a worker that is bound to fail. It should show a message asking the user to check the Internet connection and try again, and leave the task stopped with no worker attached. Users need to know why nothing happened.

Today the start command probably hands the selected tasks straight to a worker without looking at the connection, so offline the task changes state or gets a worker that can only fail. The test fixture already has a fake connection with m_connected and m_reachable, and a message-box recorder in m_boxes, so the start handler can ask the connection object first. If both say no, it shows one box with the text "Check the Internet connection and try again." and flags 0x201, then returns before touching any task. I check once per click, not once per task, so selecting several rows still gives a single box.

The test should pin down five things: exactly one box is shown, its text, its flags, the task state is still Stopped, and HasWorker is false. It should press the real button, found through the Command%1 object name with kCmdStartDownloading, so that it drives the same path a user would. I still need to look at whether the context menu and keyboard routes to Start go through the same handler and so get the check too.